Storage offers three ways to fetch the bank list. The one reporting only the source duplicates the one that reports full details, since those details already include the source. Keeping both means more surface to document and maintain. I want a single detailed form alongside the plain one, with callers reading the source from the details. The misplaced doc comment on `causeOf` should also be fixed.

Today the plain `fetchBankList` wraps its completion into the `(FetchResult, Source)` overload. That overload in turn wraps into the `(FetchResult, const Details&)` one and passes on `details.source`. So there are two hops of forwarding, and the middle overload adds nothing that `Details` lacks. I'll delete it from the header and the source file. The plain overload will wrap straight into the `Details` form, and the header comment on the remaining overload should say it reports the source as well as the failure cause and cache age. I'm not adding a new variant that bundles both, because `Details` already is that bundle. The only caller I know of is `WidgetViewModel::download`. It takes `details.source` by value into the main-queue lambda, since the `Details` reference shouldn't outlive the callback. I'll wrap that lambda explicitly in `std::function`, the way the plain overload does, so the choice between overloads is unambiguous. Any other users of the source-only form still need a look.

While in this file I noticed that the "first `limit` lines" comment sits above `causeOf`, not `splitLines`. It moves to `splitLines`, and `causeOf` gets a short line saying it maps the transport's failure into the loader's cause. Tests should pin down that the plain overload still delivers the result exactly once, and that `Details::source` matches what the source-only callback used to report.